Window names are written out as string literals wherever a screen opens, registers or offers another one. Examples are "frmSGrSe", "frmunime", "frmNatur", "frmLisPro" and "frmcidad" in the services register, plus similar copies in the items register, the menu catalog and the nature register. A typo or case slip in any of them still compiles and only fails when the lookup runs. Every window name should be defined once and referenced from there. A misspelt name should then fail at build time, and renaming a window should touch a single place.

Today frmServi passes QStringLiteral("frmServi") to the JanelaRegistro constructor as its own name. It also hands literal names to the lookup helpers. comBusca receives "frmSGrSe", "frmunime" and "frmNatur" for the search buttons next to the group, unit and nature combos. CadastroOferecido receives the same three in verificarCampos, and "frmcidad" in btnGravarISS_Click. btnPesquisar_Click calls WindowRegistry::instance().escolher with "frmLisPro". None of these strings is checked by the compiler. The casing is irregular too: "frmunime" and "frmcidad" are lower case, while "frmSGrSe" and "frmNatur" are mixed. A mistyped name would probably surface only when the user clicks the button or fails a validation, and the registry finds nothing.

The root issue is that the same identifier is repeated across files with no shared definition. frmprod shows the half-measure that grew up locally: a block of file-scope constants (kJanelaSubGrupo, kJanelaMarca, kJanelaUnidade, kJanelaClassificacao, kJanelaEspecie, kJanelaPesquisa, kJanelaWeb). That removes repetition inside one file but still redefines "frmunime" and "frmLisPro" independently of frmServi and the menu catalog. Copying that pattern into frmServi would just add another private copy. So I'd rather put one header under common/ui declaring a `janelas` namespace with a named constant per window. Every caller then includes it. An enum would be stronger typing, but the registry, objectName and CadastroOferecido all work with QString keys. Plain QString constants slot in without changing any of those signatures.

In this file the edit is mechanical. I include the header, then swap each literal window name for janelas::frmServi, janelas::frmSGrSe, janelas::frmunime, janelas::frmNatur, janelas::frmLisPro or janelas::frmcidad. The constant names should mirror the registered keys exactly, including their odd casing, so that a reader can map them straight back. The widget object names passed alongside, such as "btnBuscarGrupo", stay literal. They name child widgets, not windows. The title "Serviços" and the option flags passed to JanelaRegistro are also unchanged.

The main edge case is value drift. Each constant has to hold exactly the string the registry is keyed on, byte for byte and case-sensitive. Otherwise every lookup that used to work breaks at once. I need to check that the header's values match whatever registers these windows. That is probably the window registry setup and the descricaoCadastro table that frmNatur's constructor queries by name. Since the window's own objectName is also used as a key, frmServi's base-class name must stay "frmServi".

The same substitution belongs in the other places that spell window names. frmprod should drop its local kJanela block and use the shared constants for its register buttons and its setObjectName. The menu catalog's E::abre calls should use the shared constants, including the movement and sales-report helpers that open frmVenda and frmRelVe. frmNatur should use them for its descricaoCadastro lookup and for escolher on frmPPlan. A search for remaining QStringLiteral("frm…") occurrences across the project is worth doing afterwards, so that no stray literal stays behind.

For tests, the useful check is that every constant in the shared namespace resolves in WindowRegistry. It should create a window whose objectName equals the constant. A narrower test could open frmServi's group, unit, nature and city lookups and the item search through the constants, and confirm each one finds a window. That pins down that nothing changed in behaviour, only in where the names are written.